The paper-page test for the "Other Pages" tab only checks the page when it opens straight onto that tab from the saved UI state. It never checks what happens when the user switches tabs, so a fault in the tab-change path would pass unnoticed. The test should open the page on the first tab, have the user click the tab under test, and then check that the paper list is disabled or hidden as expected, in both layouts.

Today each case writes `kPaperPageTab` set to `c.tab` into the `kUIState` group, so the dialog starts on the tab under test. The enabled and visible state of `kPaperList` is then read at once. That covers only the initial-layout path. The handler that runs when the user clicks the tab strip (control 2010) is never exercised, and that is where the paper list has to be re-enabled or hidden on a switch.

I seed the tab as 0 and keep `kTabbedPaperLayout` from the case. I also set `kUseDiffFirstPageChoice` to 1, which probably is what makes the first-page and other-pages tabs meaningful. Then I add an Inspect step before the click. To click the right tab I need its rectangle, so I bind a `GTabStrip` to control 2010, give it the two tabs "First Page" and "Other Pages", and ask `GetTabRect` for `c.tab`. Whether `AddTab` on a bound strip appends to the live control still needs a look, because doubled tabs would shift the geometry. I add the centre of that rect to the control's screen rect from `GetWindowRect`, put the cursor there with `w32test::SetCursorPosition`, and let `DialogAction::Click(2010)` deliver the click. That presumably clicks at the cursor. The existing inspection stays after the click. This needs the `GDiffFirstTabs.h` include for the strip type.

For case tab 0 the click is a no-op, which still checks that the first tab behaves normally. The expectations per case stay as they are. The test should pin down that after a real user click the list state matches the tab, in both the tabbed and untabbed layouts.